The planet placement code repeats small pieces of logic that are defined elsewhere. It spells out its own packing of a position (x in the low 16 bits, y shifted up by 16), unpacks positions by hand when it rebuilds the free map, and writes the same map-coordinate formula out six times across the one-at-a-time and two-at-a-time draw loops. If the packed layout or the coordinate range ever changes, these copies can drift apart without anyone noticing. Each of these should have a single definition, and the placements and random states produced must stay exactly as they are.

Right now `put` builds the packed position itself as a signed `std::int32_t` from `x | (y << 16)`, then stores it both in `out_.packed[p]` and in the clash grid. `Placed` already has its own `put` that builds the same layout in unsigned arithmetic, and its `x(p)` and `y(p)` accessors unpack it. Yet when `place` reaches `kRoomyCount + 1` and fills the free map, it unpacks `out_.packed[q]` with its own mask and shift. The two draw loops repeat `kMapMin + static_cast<int>(Random::scaled(s, kMapRange))` once per coordinate.

The problem is duplication of a layout and a formula, not a wrong result. I'll give `Placed` a static function that only packs, so `Placed::put` and this class's `put` share one encoding. That also moves the shift into unsigned arithmetic here, where the old signed `y << 16` was the weaker form. The grid still holds `std::int32_t`, so the packed value gets cast back when stored. For coordinates in the map range the bits are identical, and so is whatever compares grid cells against `kEmptyCell`. For the free-map rebuild I'll call the `Placed` accessors instead of masking by hand. For the draws, a small static helper turns a state into a map coordinate, and both loops call it.

To use the accessors, `place` needs a `Placed` to read from. I'll pass the `out` record from the caller as a const reference, rather than adding a second reader on the member. There is a catch: `put` still writes into `out_`, while the rebuild will read from `out`. This is correct only if `out_` and `out` are the same object, which is probably the case given how the caller's loop is set up. I need to confirm that before relying on it, because otherwise the free map would be built from stale positions. I also considered having `put` call `out_.put(p, x, y)` and then re-read the value for the grid. A pure pack function is cleaner, since the grid needs the same bits and writing twice gains nothing.

Edge cases stay as they are. The rebuild still happens only at `p == kRoomyCount + 1` and covers `q < p`. `free_.full()` still ends placement with `FullMap`. The state sequences in both draw loops are untouched, because only the arithmetic on `s1`…`s4` and `state` moves into the helper, and the helper is the same expression.

A test should pin down bit-for-bit equal output. For a range of seeds and planet counts, including counts past the crowded threshold and ones that hit `FullMap`, the packed positions, `kind` and `state_after` should match recorded values. A direct check that `Placed::pack` round-trips through `x()` and `y()` at the map's minimum and maximum coordinates would also help.